The bench window has no tests: its test class is an empty shell. Nothing checks its fixed layout, the drawn distance scale, what happens on first activation, or how the detector distance stays in step between the bench controls and the detector window. Nothing checks exit and close behaviour during a running measurement either. I want these behaviours pinned down by tests that run against both windows together, so that later changes to either window cannot quietly break the distance synchronisation or cut a measurement short when the user quits.

Right now TestBench declares no slots, so QTEST_MAIN runs nothing. The bench window builds a fixed 656 by 147 client area, a scroll bar with a range of 30 to 400 starting at 50, an edit field, the detector shape and a bitmap with a scale. It works together with the detector window, which owns the geometry. Most of its behaviour only appears once both windows are shown and activated, so the tests need a fixture that lays out the detector window first. The fixture then shows the bench and waits until its first activation has passed.

Much of what matters is private: the bench bitmap, the source centre, the first-activation flag, and the detector's geometry, spectrum and elapsed ticks. I do not want to widen the windows' public interface just for tests. So I use small probe classes that the forms presumably befriend and that expose read access. The detector-side probe in the geometry tab tests follows the same pattern. Time comes from a manual clock set in initTestCase, so tick counts can be compared exactly. Translated captions come from a temporary ini file opened for the test and closed again afterwards, so the title check does not depend on files beside the executable.

The synchronisation needs the most care. Moving the bar sets z to the value in tenths plus 1.5, which looks like half the design height. It also updates both edits, the spinner and the shape's x offset from the source centre, and values beyond the range are clamped. The spinner sets the bench bar, and that runs the synchronisation again from inside itself, so I check the final state after one click. Typed values round to tenths. I want one test for 3.1, where adding and then subtracting 1.5 lands just below it in binary and could truncate to 3.0. Another test covers a value already at the current tenth: the text stands, and nothing is redrawn. Leaving the field validates it the same way Enter does. The refused inputs are out of range, empty, non-numeric, overflowing, negative, comma decimals and nan. Each must keep the focus, select the whole text and leave z and the bar untouched. A height change keeps z, so the shown distance on the detector side moves while the bench's own controls lag until the next synchronisation. I want that asymmetry recorded so that nobody "fixes" it by accident.

Moving the detector during a run should change the count rate from the next tick on, without clearing the spectrum. Solid angle alone predicts a rate ratio of roughly 0.03. I test against 0.3 so that counting noise cannot make the test flaky, and I require a sizeable rate at 8.5 cm so the comparison means something.

Exit is subtle. The acquisition loop runs nested inside the main loop, and quitting closes every window, which stops a measurement. So the exit request has to be posted and retried until Running is false. The test must show that exec returns 0, that the acquisition reached its full preset of 20 ticks, and that the windows stayed visible while the run went on. Because these tests call exec, a broken quit would hang the suite. A single-shot timer that exits with 1 after ten seconds turns that into a failure. Cleanup resets Running and drains leftover quit events.

The remaining cases are simpler. They cover the menu hooks (help tags 1 and 0, the about hook, unset hooks doing nothing), placement at the top right with the detector window directly below, later activations leaving the edit alone, and closing the bench stopping a run.